On Windows the DHCP tool has no way to tell which network adapters are the handheld's USB adapters, or which handheld each one is. Windows names devices by instance IDs such as "USB\VID_4407&PID_7705\ZR0042", not by sysfs paths. I want to read such an ID to get its USB vendor:product id and the device's real serial number. That lets the Windows side match adapters against the configured USB ids and key them by serial, as Linux already does.

Today the config code can parse "VVVV:PPPP" text with parse_usb_id, but nothing reads a Windows device instance ID. I'll add a parser beside parse_usb_id. It uppercases the ID, since Windows IDs come in any case. It requires the fixed "USB\VID_" prefix and "&PID_" at offset 12, and hands the two four-character groups to parse_usb_id so there is one hex check. After the 21-character head, anything before the next backslash must start with "&". That rejects a longer product id such as PID_77051 while allowing "&REV_0100" or "&MI_00". "&MI_" marks one interface of a composite device. That part carries no serial, because the parent device has it. For the instance part after the slash, I keep it as the serial only when it holds no "&" or "\", because Windows-generated instances like "5&1a2b3c4&0&2" contain "&". I take it from the original string, not the uppercased one, so the serial keeps its case. Once the head is accepted, the serial is cleared before the instance part is read.

The test should cover a plain ID with a serial, a lowercase ID with a REV suffix and a made-up instance, and a composite interface. It should also reject an empty string, a PCI ID, a bad hex digit, a five-digit PID, a truncated PID and a root hub. The Windows enumeration code that calls this still needs writing against the OS layer.